Each benchmark program builds its own cached, filled database. It rebuilds that cache when the cache is missing, older than the delivered database, or a rebuild is requested. Each then copies the cache into a temporary working directory. The main-window benchmark, the driver-list benchmark and the backup benchmark each carry a near-identical copy of this logic, and the copies have already begun to drift: the backup one builds next to the cache file rather than in a temporary directory. I want one shared implementation used by all benchmarks, so that fixes and behaviour stay consistent and new benchmarks stop copy-pasting it.

Right now cachedDatabase in this benchmark works out the cache directory from TRAVIO_BENCH_CACHE_DIR and creates it. It names the file after kVehicles, kLogbookEntries, kRawTrips and kWaiting[2], and reuses that file unless a rebuild is asked for or the file is older than TRAVIO_DELIVERED_DB. Otherwise it copies the delivered database into a QTemporaryDir under the cache directory, points gWorkDir there, and calls OpenDatabase and then fillDatabase. It prints the fill time, drops the connection with a fresh db::Connection and dropSharedHandle, and renames the file into place. main then copies the cache into a QTemporaryDir, sets owner read/write permissions, and changes into that directory. The driver-list benchmark does the same apart from its cache path. The backup benchmark fills with raw SQL through execIn on a ".building" file beside the cache.

I plan to move both pieces into a bench support header. There will be a cachedDatabase helper that takes the cache directory, the file name, the rebuild flag and the fill callback, and a useWorkingCopy helper that takes the cached path and the QTemporaryDir and returns false on failure. The backup benchmark needs no open application database. It gets a separate cachedDatabaseFile variant whose callback receives the file path. I prefer this to forcing everything through one entry point, because the two ways of filling really differ. Each benchmark keeps its own file-name formatting and fill function, and the helpers own only the mechanics.

Some details have to survive the move. The freshness comparison is ">=" against the delivered file's modification time. The old cache is removed before the rename. The connection is dropped before the rename so the file is not held open. The "cannot copy" message and the return of 1 in main now depend on useWorkingCopy reporting the failure itself. In the driver-list benchmark, main still sets gWorkDir and gDatabasePresent after the working copy. I should check whether this benchmark relied on the working directory change beyond what the helper does. The helper should keep calling QDir::setCurrent.

Since these are benchmarks, testing means confirming behaviour. A first run should build and report the fill time. A second run should reuse the cache without rebuilding. The rebuild flag or a newer delivered file should force a rebuild. A failed copy should still make main return 1.